When a scenario named on the command line cannot be found, the "no scenario …: looked for … here and in …" explanation is built only inside the command-line tool's startup code, so any other part of the program that loads scenarios cannot give the same message. The check can also throw on a filesystem error instead of just reporting the scenario as missing. The wording should be reusable, and the check should not throw.

Right now `CliContext::make_environment` calls `find_scenario_file`. If the result has no parent path and `std::filesystem::exists` says it is absent, it builds the folder list from `scenario_folders`, adds ".json" when the extension is missing, and prints the message. It escapes only the argument and the file name. That throwing `exists` overload can raise on a permission or I/O error, and nothing else can reuse the text. I'll move the decision and the wording next to `find_scenario_file`, returning an empty string when there is nothing to report. I'll use the `error_code` overload, so an error counts as "not there". The caller just prefixes "zv350ctl: ", escapes the whole string (the folders too now), and exits with `kExitUsage`.

The result of `find_scenario_file` is still needed for loading, so the caller calls it again afterwards. It is a cheap repeat, and I prefer it to returning a pair. Arguments with a directory part still skip the message and fail in the loader's catch instead. Tests should check the exact text for a missing bare name, with and without ".json" (the extension must not be doubled). They should also check for an empty result when the argument has a parent path or names an existing file.